When you edit a language label's caption, you can type past the caption's stored width. On OK, the extra text is silently cut off, so what is saved is not what you typed. Typing should stop at the width that can be stored, so the dialog shows exactly what will be kept. A caption already stored longer by other means should still show in full.

Right now EditLabel loads the caption into both OldValueEdit and NewValueEdit and sets no limit on NewValueEdit. OkBtnClick then stores NewValueEdit->text().left(CaptionWidth), so anything past CaptionWidth is dropped without a word. The loss happens at save time, after the user can no longer see it. I'd rather stop the typing at CaptionWidth with setMaxLength and save the text unchanged. The language templates grid gets the same treatment through a cell delegate.

One edge case: a caption that is already longer than CaptionWidth. QLineEdit's setMaxLength truncates existing text, so a limit of CaptionWidth alone would cut it when it loads. I'll use the larger of CaptionWidth and the caption's length. Saving without .left() then depends on the storage layer refusing over-long text. Other tables now appear to refuse it rather than cut it, but whether LanguageMem captions are checked the same way still needs a look. A test should cover three things: typing stops at CaptionWidth, an over-long stored caption appears in full, and OK stores the text as typed.